Payroll can now close a month, but the month completion dialog ignores that. If someone opens a closed month, edits it and saves, the month file is overwritten after payroll has already taken its figures. This happens both when the user saves on purpose and when the dialog offers to save on leaving. Once a month is closed, saving in this dialog should be refused with a clear message, and the user must still be able to leave the month. Exporting a closed month that was only viewed should still work and produce the month as it stands.

At present MonthCompletion::Save checks only the backup-folder case and a missing working time, then writes. OfferSave and ConfirmClose each ask "Änderungen speichern ?" and, when the answer is yes, call Save. ConfirmClose repeats OfferSave's logic almost line for line after its own backup-folder check. ExportText calls Save every time before it writes its output. None of these paths knows about closed months, so changes to a closed month go straight to the month file.

I will add a check, shownMonthClosed, that reads the closed-months record under dataRoot_ each time it is needed, through ClosedMonths::FromFile and closes(year_, month_). I read it every time rather than keep a copy from when the dialog opened, so a month closed while the dialog is open is refused as well. A short RefuseClosedMonth shows the refusal with the month and year in fixed width. In Save the check sits after the backup-folder check and returns false, so nothing is written. In OfferSave it behaves like the backup-folder case: it shows the message and returns true. If it returned false, the user could not leave the month. I will also reduce ConfirmClose to calling OfferSave after its backup message, so both exit paths stay the same and the new check does not need a second copy.

ExportText is the tricky path. Calling Save on a closed month there would pop up the refusal even though the user only viewed the month and wants a printout. So the export calls Save only when the data is modified or the month is not closed. A modified closed month still goes through Save and gets the refusal; the return value was ignored before and still is. Also, shownMonthClosed returns false when nothing is shown, so the guards have no effect in that state.

Tests should cover these cases. Saving a closed month shows the refusal and leaves the file unchanged. Leaving a modified closed month shows the message, does not ask about saving, and returns true. ConfirmClose behaves the same way. A closed month that was only viewed exports without any message. Other parts of the work, such as the day sheet guards, flagging late uploads and providing the closed-months file, deal with closed months elsewhere. This change only concerns the completion dialog.